The companion-exam picker opens with every list empty, even when the same LYS exam is evaluated again in this run, so the user has to pick the same companions each time. Worse, "Tamam" with no YGS exam chosen goes through silently and every YGS net counts as 0. The picker should propose the companions last used for that exam, where those exams are still listed. It should also ask before going on without a YGS exam.

Today the constructor of SinavAlimi fills the lists and then sets each one to empty text. Command44_Click sets the cancel flag to 0 at once, takes the first four characters of each list, and writes the linked numbers without checking anything. I want the evaluation to record, per LYS test and exam number, the YGS and LYS numbers it was run with. That record lives in AppState::linked, so it lasts for this run only. The picker then proposes from it in a new proposeLastCompanions, called after the clearing. It selects only an item whose first four characters match the stored number, ignoring trailing blanks. A deleted exam therefore leaves its list empty instead of a typed-in number. A stored "...." maps back to the database entry.

In "Tamam", when the YGS choice is blank, the user is asked first. "Hayır" returns before anything is touched, including the cancel flag, and puts the focus back on the YGS list. For that reason the cancel-flag reset moves below the question. The header contract needs updating to match. Tests should cover three things. First, the proposals, including a deleted companion, another exam number, and a test that was never evaluated. Second, both answers to the question. Third, that a chosen YGS exam asks nothing.